Several headers and sources no longer match the project's formatter settings. The option-state struct is one example: its trailing member comments sit at a hand-picked column, so a few long declarations push their comments out of line with the rest. Whenever someone runs the formatter on a file they touch, it also rewrites unrelated lines, and reviews fill up with whitespace noise that hides the real edits. I want these files brought into the formatter's canonical layout, with no change to any declaration, default value, comment text or behaviour, so later changes show only what they actually change.

Right now TOptionState aligns its trailing comments by hand, mostly at one fixed column. That column does not fit every member. InputTsScale, FramePixFmt and AudioSampleFmt are too long to reach it, so their comments sit further right than their neighbours'. In the subtitle and capture sections the comments sit further right than anything in those sections needs. The formatter handles this differently. It aligns each run of consecutive commented lines to the longest declaration in that run. A blank line, a section comment, or a line without a trailing comment ends the run.

That rule explains where every comment should end up. The files-and-maps block lines up behind the std::array line. The video block lines up behind FramePixFmt. The audio block lines up behind AudioSampleFmt. The bitstream filter block lines up behind SubtitleBitstreamFilters. FrameWidth stands alone because FrameHeight carries no comment, so its comment sits two spaces after the declaration. VideoBufferSize is alone for the same reason: ScalerFlags before it has no comment. The subtitle and capture blocks pull their comments left, because nothing long in them pushes the column out.

I could keep the hand layout instead. One way is to turn off trailing-comment alignment in the formatter config. Another is to fence the struct with formatter off and on markers. I don't like either. The config is the standard for the whole project, and the companion files are being brought in line with it too: TInputOptions, TOutputOptions and TProgressInfo get the same comment realignment. Elsewhere, one-line if/else chains are split so each body sits on its own line. Case labels in the switch in CheckInputStreams move their statements onto separate lines. Overlong snprintf calls and conditions are wrapped. Markers would leave the files inconsistent, and the old column was not even applied consistently. Running the formatter and accepting its output is the simplest choice and the easiest to defend.

The main risk is an accidental semantic edit hidden among the whitespace. I need to check that every default stays as it was: INT64_MAX, -1, 262144, 44100, 256, -99999.0, 0.7, 0.5 and the AV_*_NONE values. Every comment's wording must stay the same, and no member may be reordered, because member order matters for aggregate initialisation and layout. In the general section, DoDumpPackets and the lines near it already look aligned and stay as they are. I should still scan the rest of that section for strays. String literals in wrapped calls, such as the lutrgb filter text, must keep the exact same characters.

Other files probably need the same treatment. I should run the formatter across the whole tree rather than only the files I happened to open, so the codebase ends in one consistent state. If there is a CI format check or a pre-commit hook, it should now pass cleanly.

To test this, the project should build, and the object code should be effectively unchanged, since nothing semantic moves. The formatter run in check or dry-run mode should report no differences on these files. The existing tests should pass unchanged. A quick look at the LutFilter output, which is printed by the --lut-filter option, confirms that the format string in the wrapped call still produces identical text.